The resolver configuration is read in two separate places: wide-area registration parses the search domains and name servers itself, and the decision whether wide-area publishing can start scans the file again with looser rules. The two can disagree. There should be one reading of the system resolver configuration that both use, so they always agree.

Today this header declares a ResolverConfig struct and parseResolvConf for the DNS layer. Parsing and canonicalising happen in one pass: "search" and "domain" lines replace the list, "." is skipped, comments end a line, and each name goes through canonicalName. WideAreaRegistration::start opens /etc/resolv.conf itself. startWideArea has its own hasSearchDomain, which looks only at the first word after the keyword. So "search . lab.test" counts as having no search domain there, while the registration code would find lab.test.

I plan to move the plain parsing, the struct, and a reader for the system file into a shared internal header one directory up. Both callers will use that. The name canonicalisation depends on the ldns-based canonicalName, so it stays in this DNS layer as a separate step. That step maps each search domain to an absolute name, drops empty names and keeps each name once. Using-declarations keep parseResolvConf and ResolverConfig reachable here, so the existing code and the test still compile. The resolverConfiguration test should chain the two steps and still expect "Site.Test." and "lab.test.", plus both valid servers without "bogus". While I am in Answer, I want to drop the truncated flag; I still need to confirm that nothing reads it.